Today, options for json::decodePlain are passed with designated initializers, as in {.refuseUnknown = true}. That form is a C++20 feature and awkward to combine, and the header documentation teaches it. I want a chainable way to build PlainOptions, such as PlainOptions().refuseUnknown() or PlainOptions().ignoreOwnHook(), that also covers the trailing-text error message. Settings should combine in any order without one resetting another, so callers can state intent in one readable expression. The doc comments should show the new form.

PlainOptions is currently a plain aggregate with three members: refuseUnknown, trailingError and ignoreOwnHook. decodePlain reads refuseUnknown into the Decoder's settings. It chooses between readFields and read based on ignoreOwnHook. The only documented way to set these is a designated initializer, both in the usage example at the top and in the note about decode hooks. I want callers to build options fluently instead. The nicest verbs are the current member names, so the data members need new names that read as states: unknownRefused and ownHookIgnored. trailingError can keep its name, because its setter gets a separate verb, onlySpaceAfter, that describes what the option does.

Each builder is a const member that copies *this, sets one field and returns the copy. I prefer that to mutating methods returning a reference, because it works on a temporary, never changes an options object the caller still holds, and keeps chaining order-independent. onlySpaceAfter takes its string by value and moves it into the optional. The type stays an aggregate with default member initializers, so a default-constructed PlainOptions still means everything is off and no trailing check.

The rename breaks every existing reader of the old fields. decodePlain must read unknownRefused and ownHookIgnored. Any hook or test that writes {.refuseUnknown = true} or {.ignoreOwnHook = true} also has to change, and I still need to search the project for those. The two doc comments should show the new spelling. Tests should check four things: each setter turns on only its own field, chained calls keep earlier settings, calling a builder leaves the original object unchanged, and decodePlain behaves the same as before under each option.